Today any code holding a const model element can still reach a writable one. It can walk to the parent or a child, take the first child of a type, or look an element up by id through the manager. Views and other read-only code can therefore change elements without going through the operation records, and undo then breaks without any sign. The tree and the lookups should hand out const elements to everyone outside the edit layer and the loader. A stray edit should fail to compile.

Right now CKELData owns its children as a vector of unique_ptr. GetParent, ChildAt and FirstChildOfType are const members that still return non-const pointers, and Children exposes unique_ptrs whose get() is writable. So constness stops at the first hop. Lookup is probably made to return const elements as part of this work, which means the element's own code can no longer use it for edits. Inside this file, dropCrossReferences calls RemoveVParent and RemoveVChild on looked-up ids, and ReadBase calls AddVirtualChild with a looked-up child.

I am storing children as propagate_const over unique_ptr, so a const element only ever yields const children. The accessors get const and non-const overloads. I prefer this to hand-written const wrappers, because the constness then follows the data itself. Where real edits have to happen, a writable pointer comes from an explicit Mutable call on the manager that takes a CEditAccess token. CKELData is a friend of that token because it keeps its own cross references in step. Moving a child out now goes through get_underlying: in TakeChild, in the destructor's loop that tears the tree down iteratively, and in the restorer's pool transfer.

Other code has to change too. The loader's lookups and pickSolution and Finish switch to Mutable. The restorer switches to lookupForEdit, and any further callers probably need a look. Tests should check that virtual links are still removed on both ends when an element is destroyed, that TakeChild still clears m_parent, and that ReadBase still connects Vchildren.